The simulated ECU's memory only ever holds its built-in pattern plus bytes poked in one at a time, so a test cannot make the simulator serve a real ROM image. There is also no way to have the ECU accept a stream start and then send no frames, so cut-short replies cannot be exercised. ROM window tests need both.

Today memoryByte returns an override from memory_ when one exists and otherwise falls back to defaultMemoryByte, which for 0x8000 and up derives a program-memory byte from the address. The only way to override is setMemoryByte, one address at a time. I want a bulk setter that takes a base and a byte array, plus a convenience that reads a file. It defaults to base 0x8000, since a .bin ROM image starts there. The bulk setter has to stop at 0xFFFF rather than wrap, so I bound the loop on base + i <= 0xFFFF while still inserting quint16 keys. The file read is capped at 0x10000 bytes. If the open fails it returns false and touches nothing. An empty file is simply a no-op.

For the short-reply case, I'm adding a noFrames fault. F0 is still taken, but no frame follows. The cleanest spot is streaming(): with noFrames set it returns false, so nextFrame yields nothing, while the state machine still reaches Streaming. A test should check that memory past the image keeps its default bytes and that a read under noFrames halts.